Paths are currently built by gluing "/" between the program or settings folder and a file name. On Windows the roaming app-data folder is even rewritten with forward slashes. Paths should instead be in the system's own form, so the settings file, defaults, help file and password files get native, consistent paths.

Right now settingsFilePath appends "/lumeno.ini" to settingsFolder, or to programFolder when settingsFolder is empty. The default settings, the help file, the command tool's password and database defaults, and programLocations all concatenate "/..." the same way. On Windows the app-data folder is forced into forward slashes by withForwardSlashes, so the documented contract is "'/' between parts". That contract leaks slash-style paths into what is shown and stored. I want one rule: folders in native form with no trailing separator, and a single joining helper in a platform SystemPath header that turns the "/"-style relative part into the native separator.

I'm keeping the relative literals such as "/lumeno.ini" in portable form and letting the helper translate them, rather than writing "\\" at call sites. On Windows, withForwardSlashes becomes inSystemForm. It converts to backslashes and trims trailing ones, but only while the length is above one. The SettingsEnvironment and ProgramLocations comments need updating. Tests should pin settingsFilePath for an empty and a non-empty settingsFolder, and RootFolder's odd "//" suffix, whose joined result I still need to check.